The Divavozovid singleton and its instance accessors guard their state with plain std::mutex and std::lock_guard. Nothing ties a field to the mutex that is meant to protect it. If someone later reads or writes the shared instance or the delegate/controller members without the lock, nothing flags it at build time. The project already has its own mutex and lock wrappers that work with Clang's thread-safety analysis, and sibling modules are moving to them. This file should do the same, so unguarded access to the singleton and member state is caught by the compiler, not found at runtime.

Today the file keeps a function-local DivavozovidState holding a std::mutex and a shared_ptr<Divavozovid>. sharedInstance() uses double-checked creation: it takes the lock and returns the existing instance if there is one. It then drops the lock to run register_runtime_classes() and look up the class by kDivavozovidClassName. Then it locks again and creates the instance only if it is still empty. reset_divavozovid_for_testing() moves the shared pointer out under the lock. The instance methods lock mutex_ around delegate_, crashReportingController_ and betaController_. These are setDelegate(), delegate(), crashReportingController(), betaController(), and the two assignments inside start(). All of that locking is correct, but none of it can be checked.

What is missing is annotation. std::mutex is not a capability type to the analysis, so GUARDED_BY cannot refer to it. I swap the state struct's mutex for platform::Mutex and mark `shared` as GUARDED_BY(mutex). I replace every std::lock_guard with platform::MutexLock, which the analysis understands as a scoped acquire. I keep the structure of each function as it is. The unlocked gap around class registration in sharedInstance() has to stay, so that registration never runs under our lock. A second scoped lock afterwards is the same pattern as before. I could annotate only the static state and leave the members on std::mutex, but that would leave half the file unchecked. The members' own mutex_ declaration lives in the header, which probably needs the same type change and GUARDED_BY marks on delegate_, crashReportingController_ and betaController_. I still need to look at that. Zideved and the token operation already have the same treatment, so the pattern stays uniform.

Edge cases: delegate() and the other getters are const, so mutex_ must stay mutable in its new type. The early return inside the first scoped block of sharedInstance() must still release the lock on exit, which MutexLock's RAII gives. In start(), setDelegate() and reset_divavozovid_for_testing(), the lock is released before calls that may re-enter: beta->start(), startWithProfilingMark(), the isDivavozovidStarted() branch, and the teardown of `old`. That keeps them free of self-deadlock, and it must stay that way. Any remaining direct read of state.shared or the members outside a lock will now show up as a warning. That is the point, and it may surface spots in other parts of the file that need fixing.

For tests, behaviour should not change. Existing tests on sharedInstance() identity, reset_divavozovid_for_testing(), and setDelegate/delegate round-trips should pass as they are. The real check is that the file builds cleanly with thread-safety warnings treated as errors. A concurrent sharedInstance() test from several threads, asserting that every thread gets the same pointer, would pin down the double-checked path under the new lock type.